The naming mode used when generating unique names is passed around as a plain integer, with unscoped constants (nmAsIs, nmExtra, nmUpper, nmLower) that convert silently to and from int. MakeUniqueName already takes several int and bool parameters in a row, so a digit count or flag can land in the mode slot and still compile. I want the naming mode to be its own scoped type that does not convert implicitly, so misuse fails at compile time. Saved settings must keep loading with the same values.

Right now the naming mode is an int everywhere it travels. The test table's Case struct declares `int mode`, and the cases fill it with nmAsIs, nmExtra, nmUpper and nmLower. These are unscoped constants that turn into ints without complaint. MakeUniqueName takes the base name, the mode, numberFirst, the list of existing names, digits and underscore. With an int mode, an int digit count and two bools, the compiler cannot catch swapped arguments: an int or bool in the mode position is accepted. The settings side works the same way. FillMode() is an index-based choice whose SetIndex receives nmExtra directly, and whose Value() is compared against nmExtra.

I plan to turn the mode into a scoped enumeration with the enumerators AsIs, Extra, Upper and Lower. I will change MakeUniqueName's mode parameter to that type, and the test table's mode field with it. After that, a bare int or bool no longer fits the mode slot. I considered making the FillMode setting itself typed as well. I'm leaving it as an index-based choice. It is probably a generic control shared with other settings, and retyping it would spread the change well beyond naming. So the int stays at the settings boundary, and the conversion becomes an explicit cast in both directions. The tests show this on the settings side as `SetIndex(int(TNamingMode::Extra))` and a comparison against `int(TNamingMode::Extra)`.

The subtle part is persistence. The saved-and-loaded test writes the mode through FillMode and reads it back as an integer index. That means the numeric value of each enumerator has to match the value the old constant had, or existing stored settings would come back as a different mode. I will declare the enumerators in the same order and with the same values as before, and check that assumption against the old declaration rather than trust the order alone. The reverse conversion also needs thought. Wherever GetUniqueName or similar code turns the stored index back into the enum, an out-of-range value from a hand-edited file could produce an enum value that matches no enumerator. I need to check whether the choice setting already clamps its index to the valid range. If it doesn't, the cast site should fall back to AsIs.

Other code has to follow. The mode type's declaration changes, as does MakeUniqueName's signature. Every switch or comparison on the mode inside the name generator must use the qualified enumerators. GetUniqueName, which reads the mode from TNamingSettings, needs the explicit conversion from the setting's index. Any other callers that pass the old nm constants will stop compiling. That is the point of the change, and each one just needs the qualified name.

Behaviour should not change at all. The expected strings in the unique-name table stay exactly as they are, for example "Value2", "myType", "MY_VALUE", "HTML_Text" and "Value_1". The same holds for the connection-based test: "Value_001", then "Value", then "my_Value" once the mode is set to Extra. If any of these change, the mapping between the index and the enum is wrong.

For the tests, the table should be rewritten with the typed field and qualified enumerators, and otherwise left as it is. That way it shows both that the new signature accepts the enum and that every mode gives the same output as before. The settings round-trip test should keep checking that Extra, stored as its integer index, survives saving and loading, including the digit clamp to 12 and the other flags. The connection test should keep setting the mode through the settings index, so the int-to-enum path inside GetUniqueName is actually exercised.